When a list-part code such as /SEND/ is described only by a header-style rule (a presence rule with no value constraints), validating an entry that contains it should produce no errors. The wanted outcome is that such a code, present in a list-part entry, passes cleanly, and that a regression test pins this down.

The table-driven test PresenceValuesAndPermissions feeds sets of tagged values plus extra Field rules into the list-part checker and compares the produced errors. Existing cases cover /RNN/ being forbidden, with Field(":70:", "/RNN/", Place::List, false) yielding the "Недопустимое поле" error, and /RNN/ not being listed at all. What is missing is a case where the code has only a rule of that same shape and the checker should simply find it in the entry and emit nothing. I suspect the checker either misses such codes or treats them as unlisted, so I want this behaviour fixed in a test.

I add a case using :70:/SEND/ with the value "7" on line 30 and the rule Field(":70:", "/SEND/", Place::List, false). Leaving expected empty asserts that there are no errors. If the checker currently misreports this, the checker itself probably needs adjusting. That belongs in the production source, and I still need to check it there.